The teacher's results export writes a bare CSV. Text fields are quoted only when they contain a comma or a quote, and nothing records whether the writer service saw a contest start. Spreadsheets can misread values such as dates or "no". We want every text field quoted, and we want a new last column, "verificata" ("verified" in English), that marks each row. Rows from an older copy, which were never checked, should read "sì".

Today the export test expects a header of eight unquoted names ending in "utente". Each row quotes only the name, because it holds a comma and quotes, and leaves the date, "no" and an empty account bare. The trouble is the minimal quoting: a spreadsheet that guesses types can reinterpret those bare text cells. I would rather quote every text field and leave the numbers (right, wrong, total, seconds) unquoted, so they still sort and sum as numbers. Adding a separate file for verification would split the record. A trailing column keeps the existing columns in place for anyone reading by position.

Lines written by an older copy were never asked whether the service saw the contest start, and rejecting them would lose history, so they should export as verified ("sì"). The empty account still appears, but as an empty quoted field. Embedded quotes keep their doubling. The English catalogue test has to expect the quoted header with "verified" and "yes", and records::results::Header probably needs the same update. This test should pin the exact bytes, CRLF endings, the quoted empty account, and that an unwritable folder still fails.